The response gateway keeps its own hand-written list of the names a caller may ask for in `want`: r, t, R, T, A, GD, GDD, TOD, GDt, GDDt, TODt, their d-prefixed gradients, and g. The profile gateway and the test harness each keep a parallel copy of the quantity names. The copies can drift apart, and the order of the table is quietly tied to index arithmetic. The gateway should take its names from the one shared source of quantity names. What the caller sees has to stay the same: the same accepted names, the same output fields and shapes, and the same errors.

Today the gateway declares a `NAMES` array of 21 strings and derives `FIRST_VALUE = 2`, `FIRST_GRADIENT = FIRST_VALUE + QUANTITY_COUNT` and `G_NAME` from positions in that array. The output loop then decides what to build by comparing indices. An index below `FIRST_VALUE` is r or t and becomes a complex 1×K row. An index at or past `FIRST_GRADIENT` is a gradient with L rows. `G_NAME` is an L×1 column. Anything else is a 1×K value. That only works while the string table follows the order of the quantity enum exactly. The profile gateway has its own needle table built the same fragile way, and the test harness repeats the quantity names a third time.

There is also a smaller oddity. `readNames` runs twice: once under `runGuarded` just to validate, and again inside the main guarded block to get the list. In between, `namesHold` looks the raw input up by string to check for "g". Each of these parses the same input separately.

My plan is to move to a shared vocabulary. `responseVocabulary()` returns a `Vocabulary`. For each name it stores a `kind` (Own, Value or Gradient), a `quantity` index and a `text`. `readNames` then returns a `NameSet` once. It is read before the guarded block, so validation still happens before any output exists, and the same set is used to build the struct. Membership checks become `names.holds(v, NameKind::Own, NAME_G)` and no longer use string lookups. The gateway keeps only a small local enum for the names it owns, in the order r, t, g, and says so in a comment so the ordering contract is written down. I considered keeping the string table and merely generating the offsets. That would still leave each gateway with its own copy, and the harness change means the per-quantity names should come from one place. Judging by the harness change, `QUANTITIES[q].name` is that place.

In the loop I branch on kind rather than index ranges. An Own name other than g is r or t. I create the complex 1×K row directly with `mxCreateDoubleMatrix(..., mxCOMPLEX)` and point the two parts at `mxGetPr` and `mxGetPi`, in place of the old `createComplexRow` helper. g stays an L×1 real column assigned to `request.g`. Value and Gradient names share one allocation with L or 1 rows, and the pointer goes into `request.value[q]` or `request.gradient[q]`. The field name comes from `v.text[n]`. The edge cases I need to protect are the complex allocation for r and t, and g being a column of length L rather than K.

The "missingWeights" error has to keep the same identifier and message and still fire when g is asked for without input 11. It now depends on `names` having been read successfully before the guarded block, so an invalid name probably produces the name error first, as it did before. Because the `<vector>` include is no longer needed, I drop it and bring in `using namespace coat`. The profile gateway gets the same treatment with `profileVocabulary()`, Own names E2 and ng, and Needle kinds. The harness takes its names from `QUANTITIES`.

Tests should pin down that every one of the 21 names is still accepted and any other name is rejected. Each field must keep its class and shape: r and t complex 1×K, values real 1×K, gradients L×K, g L×1. Asking for g without weights must raise missingWeights. The field order in the output struct should follow whatever order it followed before, which still needs a look at `createStructOf`. Finally, each gradient must still land in the buffer of the quantity it belongs to. A swapped `q` mapping would otherwise pass shape checks silently, so comparing numeric values against the previous build's results is what catches it.